Restoring a database from a backup and recreating a database leave nothing in the job log today. A person reading the log later cannot tell that a restore or a recreate was attempted, whether it succeeded, or why it failed. Every such run should write a start line and then one closing line under the database's name. The closing line says the run succeeded, says it failed with the reason the person was shown or the server gave, or says it did not start and changed nothing. A log that cannot be written must not stop the run. The person should be told instead.

Right now `restoreFromBackup` and `doRecreateDB` do their work directly. They report problems only through `fPrompts` warnings and errors, and they keep the server's reply in `fLastServerText`. No job log is involved at all. The procedure has no way to be handed one, and no place where one start line and one end line could be written around each run. The reason a run failed is scattered: part of it sits in whatever message went to the prompts, and part in the server text.

My plan is to keep the public entry points and move their bodies into `runRestore` and `runRecreate`. A single `logged` helper then brackets either run. It writes the start text, runs, and picks the closing text from the `RestoreOutcome`: Done, Failed, or NotStarted. For the reason, I wrap the caller's `UserPrompts` in a small forwarding `ShownTexts` that remembers the last warning or error it passed on. The procedure's own `fPrompts` reference points at that wrapper, so every existing call site is captured without touching it. I considered threading a reason string back out of every failure branch, but that would change many returns. Intercepting the prompts catches exactly what the person saw. The reason joins the simplified last shown text and the simplified server text with "; " and leaves out whichever is empty. `fShown` is cleared before each run so an earlier message cannot leak in. `fLastServerText` is already cleared at the top of both run functions.

There are some edge cases. Member order matters because `fPrompts` binds to `fShown`, so `fShown` must be declared first, and the header needs the full `UserPrompts` definition instead of a forward declaration. `fLog` defaults to null, and then `logLine` does nothing. A `LogWriteError` is caught and shown as a warning through `fPrompts`. That means it goes through the wrapper and could become the "last shown" text if it happens on the start line. Clearing after the start line handles that case. The `false` flag to `writeLog` keeps these lines out of collection, which I note in a comment. The subject is the trimmed database text. The restore texts take the trimmed backup name through `getMessageTextWith`. The new message keys need catalogue entries, which still needs a look. So do the callers that should call `setJobLog`.

Tests should cover several cases. With no log set, nothing is written. A successful restore writes a start line and a done line under the database. A failure shown as an error produces a failed line that carries that text and any server text. An early rejection, such as an empty database or an invalid page size in recreate, produces the not-started line. A log whose write throws still lets the run finish and shows a warning.